The benchmarks each build the game window by hand: they set resources, make sure an application exists, install the virtual clock, create a single-document template, open a document, and cast their way to the frame and view. The same dozen lines are copied into every benchmark. They also hard-code the step timer's id as 1, and the board geometry as 15 + 10·c and 45 columns. When any of that changes in the game, the benchmarks drift silently or break one by one. The benchmarks should share one way to open the game and take timer and board facts from the game itself.

The game-step benchmark sets up a 100-segment creature and 300 wall cells, then times single steps against a memcpy of one board-sized frame. Its fixture does the full window setup itself. It calls AfxSetResources(TessvanResources()), platform::test::EnsureApplication() and platform::SetClock(&clock). Then it builds a CSingleDocTemplate, clears theApp.m_pMainWnd, calls OpenDocumentFile(nullptr, FALSE), and uses dynamic_cast to reach CMainFrame and CTessvanView. The pixel, replay and startup benchmarks repeat the same sequence with small differences. Some open the document visible (TRUE), and the startup one never installs a clock. Each also keeps a tmpl member that nothing reads after construction.

I'm moving this into one shared helper in the bench support, OpenBenchView(clock, visible). It returns the frame and the view. Its two parameters cover the real variation. Passing a null clock keeps the startup benchmark on real time. The visible flag carries the old TRUE/FALSE argument of OpenDocumentFile. The startup benchmark still has to register platform::WhenFirstFrameShown(StartSoundStack) before the view opens, so its call order must stay the same. I'd rather have a plain function returning a small struct than a base fixture class. The fixtures differ in everything after opening: walls and ring here, the autopilot recording in the replay benchmark, event pumping in startup. A free function keeps each fixture readable without inheritance. The tmpl member goes away in every fixture. Whether the helper keeps the template alive somewhere still needs checking, because the document may depend on it.

The bare 1 used for KillTimer and OnTimer, and for the WM_TIMER message in the replay benchmark, becomes kStepTimerID from a shared header. The game should use that same constant, so a renumbered timer can't leave the benchmarks killing the wrong timer and stepping nothing.

The geometry is the subtler part. Cell(c, r) returns 15 + 10·c, 15 + 10·r, and Steer inverts it with (p.x − 15) / 10. I'll express both through kPlayLeft, kPlayTop, kHalfCell and kCellSize from a board header, and the serpentine body through kPlayCols in place of 45. The new expressions must give exactly the old centres, or the ring, the food at Cell(10, 27) and the walls move. Steer also needs to stay the exact inverse of Cell, or the corner checks against kRingSide never fire and the creature runs into the walls. The wall loop now calls Cell(c, r) rather than repeating the formula, so walls and snake always share one grid. The wall columns 30..44 and rows 0..19 stay literal because they describe this scenario, not the board. kBoardWidth and kBoardHeight move out of the baseline header into the board header, which the baseline header then includes, so the memcpy frame size keeps one source.

Every benchmark file loses its includes of MainFrm.h, the Tessvan headers, the resource headers and test_hooks.h, and gains the new ones. I should check that platform::test::ProcessEvents and WaitForSoundStack are still reachable through the new includes in the files that call them. The replay file names the helper as bench::OpenBenchView, so the other files need to see the bench namespace too.

For checking, this benchmark already fails if lives drop or the head vanishes after the timed steps. That is the check that catches a geometry or steering mismatch. I'd also assert once that Cell(0, 0) and Cell(44, 19) equal the old literal centres, and that the opened frame and view are non-null for both visibility settings.